Writing a plain DSL card line is slower than it needs to be at its end. The vector path copies plain text in 16-byte steps only while more than 16 bytes remain, so the last stretch of every line, which for most short headwords and body lines is much of the line, goes through the byte-at-a-time path. Large glossaries have millions of such lines. I want that tail handled about as fast as the rest of the line, with output identical byte for byte: blanks still fold, trailing spaces are still dropped, and markup characters are still escaped.

In WritePlainDslCardLine the SSE loop scans 16 bytes at a time. It stops copying at any byte that PlainLineStops::MaskBesidesSpace flags, and at a space followed by another blank. Once fewer than 17 bytes remain (end - p < 17), the vector work ends and the per-byte code finishes the line. It probably needs that extra byte to see what follows the sixteenth one. So every line spends up to 16 bytes in the slow path even when nothing in them needs special handling.

My plan is one extra vector step before the per-byte code, taken only when the whole text is at least 16 bytes long and p has not reached end. I load the 16 bytes that end the text, starting at end - 16. This block overlaps bytes that are already copied, but it never reads past the end. In that block I mark as blanks the spaces and the bytes 0x00 to 0x1F; testing for "less than 0x20 and greater than -1" keeps bytes of 0x80 and above, such as UTF-8, out of that set. A space is a stop when the next byte is a blank, which is spaces & (blanks >> 1). A space in the last position is also a stop, through bit 0x8000, because a trailing space is dropped and must not be copied as plain text. I add the other stops from MaskBesidesSpace, then shift the mask right by p - piece so that bytes before p are ignored. Since end - p is at most 16, p is never before piece and the shift stays within 0 to 15. Counting trailing zeros gives the length of the plain run. If the mask is zero, the run is everything up to end.

To copy that run of 0 to 16 bytes, I want a small helper, CopyShort, and <cstring>. It uses two overlapping 8-byte or 4-byte moves, and a plain loop for fewer than 4 bytes. Calling memcpy with a variable size here would probably cost more than it saves. Whatever is left after the run, such as a stop byte, still goes to the existing per-byte code. Texts shorter than 16 bytes keep the current path.

Tests should compare the output with the per-byte path for lengths from 16 to about 40. They should cover tails that end in one or more spaces, a space before a tab, CR or LF, control characters, markup stops at the last byte and at the first tail byte, and UTF-8 bytes at the edges. They should also cover a text of exactly 16 bytes, and every CopyShort size from 0 to 16.